When the till has no network, every sale rung up still triggers a sync cycle. That cycle reads the outbox queue and fails again straight away. A busy offline shift therefore spends most of its time on cycles that cannot succeed. While the network is gone, whether the last failure was a network error or the platform reports being offline, new writes should wait: the back-off retry or the network returning should send them. Server errors should still start one cycle per write, and so should writes made while a cycle is running.

Right now the scheduler's notifyPushed always calls syncNow with the Push reason, after marking a follow-up when a full cycle is in flight. It never checks why the last cycle failed, so each write offline starts another attempt. The scheduler already knows enough to avoid this. Its status holds a failure count, an online flag set through setOnline, and the last error object with its kind. A back-off timer is also armed after a failure.

I'll put a predicate in front of notifyPushed that makes it return early. It returns false when a cycle is running, when no timer is armed, or when the failure count is zero. Otherwise it returns true if the platform says offline, or if the stored error's kind is the network kind from ApiErrorKind. To compare that kind I need the api_error header. I'm keying this on the error kind rather than on failures alone, because a server failure can clear up on the next try, so per-write cycles stay useful there. Writes are not dropped while waiting. The timer's cycle reads the whole queue, and setOnline(true) starts a cycle on its own. Once a cycle succeeds, the failure count resets and writes start cycles again.

The test should cover three cases with three writes each. With no network, only one attempt is made. With the platform offline and a server error, still only one attempt. With a server failure while online, four attempts. Then, advancing by the next retry delay should run exactly one more cycle. A write after that should add none. Going online should run one. After that success, a write should run one again.